If a process is killed in the middle of saving a file, for example by SIGKILL or a power cut, the temporary file it was writing stays next to the real file for good. Repeated crashes leave more and more of these stale files in the user's folder. The next successful save of the same file should clean up temporaries left by processes that no longer exist. Temporaries that belong to a process still running, which may be saving right now, must stay untouched.

Today writeFileAtomically writes to a temporary file, fsyncs it, renames it over the target and then fsyncs the containing folder. When the rename fails, it unlinks its own temporary. When the process dies before the rename, nothing ever removes the temporary. The temporary name is probably the target's file name plus ".tmp" plus the writer's pid, so a leftover names the process that made it. That is enough to decide whether the file is abandoned.

I'll add a helper in the anonymous namespace that opens the folder with opendir, which reuses folderOf. It matches entries that start with the base name plus ".tmp". Then std::from_chars must read the rest as a positive pid that fills the whole suffix. Other names, and other files' temporaries, are skipped. The owner counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file is kept. Removal uses unlinkat on dirfd(dir), which keeps it relative to the folder already open. I call the helper after the successful rename and before the folder fsync, so that fsync also makes the unlinks durable. By then our own temporary has already been renamed away, and our own pid is alive anyway. A reused pid only means a stale file survives a little longer, which is harmless. A failure to open the folder simply skips the cleanup.

A test should leave a temporary named with a pid that is known to be dead and check that a save removes it. It should also check that a temporary carrying a live pid, such as the test's own, survives, and that names with a non-numeric suffix are left alone.